Filtering terminal chrome out of captured text is slower than it needs to be. It shows up on long transcripts, where most lines are ordinary prose. For every line it copies and lowercases the text just to look for key hints such as "esc to interrupt". It rebuilds strings one character at a time when dropping frame characters. It also runs each regular expression through the shared compiled pattern every time. The results must stay exactly the same: the same lines dropped, the same headings and list items emitted. The filter just has to do less work per line.

For each line, the filter strips frame characters, decides whether the line is chrome, and then handles quoted text, headings and list items. Chrome means a key hint, a token counter, a tool call or a horizontal rule. Several of these steps cost more than their answer needs. `withoutFrameCharacters` appends one code unit at a time to an empty string. `hasFrameCharacter` calls `isFrameCharacter` on every unit. `containsKeyHint` builds a full lowercased copy of the line, falling back to `toLower` with the root locale when any unit is non-ASCII, and then calls `indexOf` four times. The regex helpers each call `search` or `firstMatchGroups` on a function-local static `CompiledPattern`. `withoutQuoteMarker` copies the tail of the line into a new string.

For key hints, I drop the lowercased copy and scan the original text, folding only ASCII letters. I have to argue this gives the same answer as searching the lowercase form. The only non-ASCII characters whose lowercase form contains ASCII are U+0130, which lowers to i plus U+0307, and the Kelvin sign, which lowers to k. No hint contains k. The i from U+0130 would always be followed by U+0307, so it can never continue into "interrupt". I will put that argument in a comment, because it is the whole justification for removing the `icu::Locale` dependency. Every hint also has " to " with spaces on both sides, so a cheap pre-scan for that word, folding t and o with `| 0x20`, rejects most lines before any needle comparison. The scan starts at index 1 and needs two units after the t, so "to" at the very start or end of a line never counts. That is right, because each hint has text on both sides.

For frame characters, I copy runs between the frame characters in bulk into a string whose capacity is reserved up front. For the presence test, I put a `>= 0x23A0` comparison in front of `isFrameCharacter` so ordinary text skips the call. This only holds if every frame character sits at or above U+23A0, so I will recheck that against `isFrameCharacter` before relying on it. `withoutQuoteMarker` can return `tempSubString`, which aliases the caller's buffer. That is fine only while `f` outlives the call to `filterQuotedLine`, and I should confirm that in `filterLine`.

For the regexes, I keep each `CompiledPattern` as a function-local static and give `ChromeLineFilter` a `CompiledPattern::Matcher` member for each one, built in a new constructor. A matcher is then reused across lines instead of set up per call. This is why `isChrome` becomes a member, and why the heading and list-item lookups become one `firstGroup` helper over a matcher. Making the patterns non-static would recompile them for every filter, so I keep them static. The cheap first-character guards stay, moved inline: a digit or `.,` for token counters, one of `RWEMUCBGLTASF` plus a `(` for tool calls, `-=_*~` for rules, `#` for headings, and a bullet or digit for list items. The header has to change to match: the constructor, the five matcher members and the member `isChrome`. A filter instance now carries matcher state, so it should not be shared between threads. I need to check that callers do not share one.

Tests should pin down behaviour, not speed. Key hints in mixed case must still match, such as "ESC to Interrupt" and "Ctrl+O To Expand". A line that has the hint words but lacks the spaced "to" must not match. Lines containing U+0130 or the Kelvin sign must keep the result they had before. A line made only of frame characters, and one with frame characters at the start and end, must strip correctly, and non-frame text must pass through unchanged. Headings, numbered and bulleted items, and quoted lines must emit the same titles with the sentence mark. The same filter instance should be used across many calls, so that reused matchers are covered.